The gap-distance filter setter (ImpostaFiltroDistanza) has to reject a filter that lists the same position twice, such as positions 2 and 2. It must not write anything, the same as it already does for a position past k or positions that are not ascending. A repeated position is not a valid, strictly increasing specification. Accepting it can leave inconsistent state, or make the filter measure the same gap twice.

The table-driven test RifiutiSenzaScrivereNulla already checks that ImpostaFiltroDistanza rejects two bad filters without writing anything. One is a position beyond k (filtro({1, 5})). The other is positions given in descending order (filtro({3, 1})). For both, an empty expected code is recorded. A duplicated position is the remaining ordering case. If the validation only compares each position with the next using a strict "greater than" check, a repeat is rejected. If it uses "greater than or equal", a repeat gets through, and that is the gap. The setter needs to require positions that are strictly increasing, probably inside the same check that rejects descending input, rather than through a separate deduplication step. That step would hide bad input instead of refusing it.

For the test, I add a filter doppia built with filtro({2, 2}), next to finoAK and discendente. I also add a case named "gap position twice" that calls ImpostaFiltroDistanza(1, doppia) and expects an empty code, matching the neighbouring ordering cases. The fixture already asserts that nothing is written. So the new case pins down that the check rejects the input before it writes any state.